After a mask file is loaded, the translation pane is narrowed to the mask's width. It stays narrow when the next translation is loaded, whether that is a dialog INI, another kind of file, a mask whose width can't be read, or a mask whose header is too short to count as a mask. It only widens again when the window is resized. A translation that is not a readable mask should get the pane's full layout width and height as soon as it loads. A mask should still be shown only as wide as its area, and never wider than the layout allows.

Today `LoadTranslation` calls `FitPaneToMask` only in the `Mask` branch, and only when `firstLength` exceeds `ShortestMaskHeader`. `FitPaneToMask` returns early if `ReadMaskWidth` fails, so an unreadable mask header also leaves the pane alone. No other path ever restores the pane's size, so the narrow size from the last mask persists until a relayout. The fix is to size the pane on every load. I'll replace the mask-only helper with one that takes the final `kind` and the first line. It starts from `appState.paneWidth`, and only for a `Mask` whose width reads does it narrow to (width + 2) × average char width + 16, capped at the pane width.

I call it once after the switch, so a short-header mask that has already been demoted to `Other` gets the full width, as do INIs and other files. If `paneWidth` or `paneHeight` is not positive, no layout has happened yet, so it returns early rather than moving the control to a zero size. A zero average char width still leaves the pane untouched for a mask. Falling back to full width there would also be defensible, but I keep the older behaviour. When the rect already matches the target width and height, I skip `MoveControl` to avoid a needless repaint on every load.

The existing test should become table-driven over file name and header. Readable masks should give the computed width, and a wide mask should be capped at 600. A zero char width should keep 450×200. An unreadable width such as "6x0", a too-short mask header, and `DIALOG.INI` should all give full width and `paneHeight`, with left and top unchanged in every case.